Loading a record file currently expands the whole plain text into memory before any of it is read, so a large file holds its full deciphered text at once. The parse should instead consume the text as the codec expands it. Whatever sizes the pieces come in, and wherever they split a line (even between a CR and its LF), the result must be the same records, and the same damaged-file error, as parsing the whole text in one go. The damaged-file behaviour must hold for encrypted files as well as plain ones.

Today ParseRecordText takes the whole text as one string_view. It cuts the text at the first NUL, walks it with LineAt, and sorts each line. A line starting with a tab is a field and is trimmed with TrimControls. Any other line starts a new record. A field line before any record throws the damaged-file Error, after the earlier records are already in out. Because the field lines are kept as string_views into the caller's text, that text has to stay alive and whole until the last record is finished. LoadRecordFile therefore has to gather the codec's full output before parsing, and a large file is then held entirely in plain text.

I want a parser that is fed pieces in order and then finished, a TRecordTextParser. ParseRecordText can become a thin wrapper that feeds one piece and finishes, so there is only one parsing path. The other option the code suggests is to keep ParseRecordText and reassemble each piece's lines by hand in the loader. That would spread the line-end rules across two places.

The hard part is state that crosses a piece boundary. First, a line with no line end at the end of a piece goes into an owned FPartLine and is joined with the start of the next piece. Second, a piece that ends in CR may be followed by an LF that belongs to the same line end. FSkipLF records this, and a leading LF in the next piece is then dropped. Third, a NUL can come in any piece. It stops all later input, so I need FStopped. Fourth, field lines can no longer be views into a piece that will be gone later, so FFields must own std::strings. CompleteRecord then moves them into the record's Fields in one assign, which keeps the single allocation at final size. Finish takes a trailing line that has no line end. After the damage error, later Feed calls must do nothing, so TakeLine sets FStopped and clears FPartLine before it throws.

There are subtle cases to check. One is CR CR LF split between the two CRs, and another is a piece that holds only a CR. A NUL right after a CR must also work: the LF after it is never reached. Empty pieces must change nothing. So must a piece that is empty while FSkipLF is set. If an empty chunk returns early without clearing FSkipLF, a later LF is still skipped correctly. A piece that is exactly "\t" must wait in FPartLine until Finish, and then throw damage. CompleteRecord returning when FFields is empty is fine, since a new record starts with empty Fields.

In LoadRecordFile the parser is driven from the codec's output callback. A damaged-file error is still kept in the existing exception_ptr until the closing steps are done. I should update the header comment: a failure to read, decipher or expand leaves everything as it was, while damage gives the records before it, takes the closing steps and then throws. The codec's piece size, LZHChunkSize, is what I will build a test around.

For tests, I want a table of texts covering mixed CR, LF and CR LF, CR CR LF, empty Number lines, control bytes, NUL in several positions, a last line with no end, and damaged inputs. Each text should give the same outcome, records plus a damaged flag, whether it goes through ParseRecordText, whole through the parser, byte by byte, or cut at every one and every pair of positions. A file-level test should save records whose first codec piece ends exactly between a CR and its LF, and check that loading gives them back trimmed. I will pull out SaveThenLoad and WithTrimmedFields helpers for this. The damaged-file test should run both plain and encrypted.